The game's diplomacy and notice dialogs do not exist yet. The app-level game dialog hooks for victory, game over, war notification and war or peace requests only log a warning and open nothing. Requests answer with no choice. These dialogs need to be built. To build them, the shared dialog kit needs some common parts: a scrolling body that keeps the dialog as tall as its content until the window gets too short, a small gold-bordered name pill, and a circular tinted icon badge. Without these parts, each dialog would re-implement them and drift apart in look and sizing.

The dialog kit today holds small shared pieces such as FitLabel, which elides its text to fit its rect, and a label helper. The new dialogs are victory, game over, war notification and the war, peace and joint-war requests. Each of them needs the same three things. The first is a body that may hold wrapped text of varying length. The second is a pill naming a faction. The third is a round badge behind an icon tinted to the dialog's tone. I want these written once here, so every dialog shares one look.

The body is the subtle part. A plain QScrollArea reports a capped sizeHint that does not follow its content's height at the width it gets, so a card either clips short text into a scroller or sizes oddly. I'm adding GrowScrollArea. It is frameless and transparent, uses the slim scrollbar style from dialog_style, and has the horizontal bar off and widgetResizable on. It reports hasHeightForWidth whenever it has a widget. Its heightForWidth asks the content for its height at that width, plus 2 pixels. If the content has no height-for-width, it falls back to the content's sizeHint height. Wrapped labels grow taller as the width shrinks, so asking at the real width is what keeps the dialog tall enough. sizeHint uses the viewport width when there is one, else the inner width. minimumSizeHint is 0 by 60, so a short window can squeeze the body and only then scroll. Without a widget, sizeHint falls back to the base class, and hasHeightForWidth and heightForWidth opt out (heightForWidth returns -1).

This only works if the card holding the body respects its own fixed or maximum sizes when it reports hints. So DialogCard in the header also needs clamped sizeHint, minimumSizeHint and heightForWidth. It also gets an addRetranslate that chains onto retranslateFn. The Icons table needs the new glyphs the dialogs use, such as gavel and emoji_events.

chip is a Fixed-size label with a dark background, a gold 1px border, an 11px radius and semi-bold type. tintedIconCircle is a label of the given diameter. It draws the icon pixmap in the colour over the same colour at alpha 50, with the radius set to half the diameter. The defaults are 36 and 22. A test should pin down that heightForWidth grows as the width narrows for wrapped content. It should also check the +2 and the 60 minimum, and that a DialogCard with a maximum height never reports more than that maximum.